On the attack setup map, the territory buttons give no sign of who rules each territory. Players have to check elsewhere to find an owner. Each place button should show its ruling nation, both to sighted players and through the screen reader, the same way the movement screen will.

The Qt view is going to ask each screen which nation rules the territory behind a place button. It will use that answer to tint the button and to extend its tooltip and accessible name. The base Screen answers -1, so AttackSetup needs an override of placeRuler. Today the territory buttons are s(0) to s(34). The ruler of territory i is held in program_.da2 as the caption of m(i), and world::nationIndex turns that caption into a nation. I match the widget by address against s(i) rather than by name, since the view passes the button itself. If da2 isn't loaded yet, or the widget is not one of the s buttons, the answer is -1. MovementScreen gets the same override over its x(i) buttons.

Separately, the map picture's rectangle moves into a named kMap, and place(i) builds a button's rect from kButtons with kButtonSize. That way the map's geometry can be reused without repeating the numbers. A test should check that placeRuler(s(i)) matches nationIndex of da2's m(i) caption. It should also check that a non-territory widget, or a missing da2, gives -1.